Searches read ZORVIK_SINGLE_MODE, ZORVIK_BATCH_MODE and ZORVIK_QBLOCK from the environment while they run. A search may run without the interpreter lock, while another thread is changing os.environ, so these reads can race. ZORVIK_FORCE_SCALAR can also be read for the first time mid-search. All of a query's settings should be captured once, before the search starts. The search itself should never touch the environment.

Right now settings::single_mode(), batch_mode() and query_block() each call getenv when used. choose() in the single-query path calls one. query_block_size() in batch_matrix calls another. The batch dispatcher probably reads ZORVIK_BATCH_MODE the same way. All of that happens inside the search, which can run with the lock released. force_scalar() reads ZORVIK_FORCE_SCALAR lazily under a static once-guard, so its first read can also land inside a search. My fix is to replace the three getters with one search_settings() call. It returns a SearchSettings struct holding all three values, and the query method calls it before the search starts. The struct then reaches search_exact, search_batch and the batch modes through a Scope parameter. A thread-local or global snapshot would also work, but the explicit parameter makes clear which code may use the settings.

For force_scalar, I keep the once-per-process semantics but take its input from an atomic that search_settings() fills. That atomic starts at -1 to mean "not seen". If no search has run yet, force_scalar still reads the environment. ZORVIK_QBLOCK keeps its rule that only a count above 0 overrides the automatic size. The query block is still capped at nq. Every caller of search_exact and search_batch, and every Run function, now has to pass a Scope, and I still need to go through those call sites. A test should check two things. First, changing the environment after a search has begun does not affect that search. Second, force_scalar follows the value that the latest search before its first use saw.